When a chained run plays stages out of the map's order, the pause text and the stage-clear tally print the profile's world and stage. That number is wrong for the stage actually on screen. A stage should be able to state the number it shows. Separately, tinted pictures need to be drawable flipped.

The pause text and the tally work out their numbers from the state's profile copy, as profile.world + 1 and profile.stage + 1. A chained run reaches some stages outside the profile's order, so the number printed there is misleading. The stage is built from a stage_frame_desc, so that is where its label belongs. I'm giving the desc label_world and label_stage, counted from 1. The default of 0 means "use the profile's place", which keeps every existing desc correct without edits. stage_frame_new copies the two fields into game_state. The state_shown_world and state_shown_stage helpers choose between the label and the profile. The pause and tally drawing code still needs checking, so that every spot that prints the number goes through these helpers.

draw_tinted always passes 0 as the drawing flags. I'm adding draw_tinted_flagged, which takes Allegro's flags, and having draw_tinted call it with 0, so existing callers behave as before. Tests should check that a label of 0 falls back to the profile's place plus one, and that a nonzero label is printed as given.